Every network-enrichment component (IP to AS, CIDR to AS, IP geolocation, DNS resolution, the AS-node components, AS to CIDR) repeats the same setup in its run method: check for a graph, ask for options, filter the eligible nodes by type, open a progress run and loop over them. Each graph-writing helper also repeats the same null-graph and node lookup. This copy-pasting makes the components drift apart and bloats each one. I want that shared flow and node lookup written once, with every component behaving exactly as it does today.

Today ComponentIpToAs::run bails out if graph is null, then calls askOptions, then computes eligibleNodeIds with the type "IP", returns if that list is empty, builds a ComponentRun with parentWidget, graph and a title, and calls forEachNode with a lambda taking the node, position and total. The CIDR, geolocation, DNS and AS-node components do the same thing with their own type string and title. Separately, applyAsAttributes and createAsNodeAndEdge each check graph, call graph->nodes.find or constFind, and compare against end before using the node. Both patterns repeat across every file.

I will move the filtering and progress setup behind a base-class runOverNodes(type, title, callback), and I will have the callback receive the ComponentRun by reference, because the bodies call progress.log. I will fold the graph and askOptions guards into a single condition in each run. The empty-eligible early return then has to live inside runOverNodes, so no progress dialog opens when nothing matches. For lookups, a nodeOf(graph, id) helper returning a Node pointer, or null when the graph or the node is missing, replaces the find/end dance. I think this belongs in graphindex.h, which the geolocation file will need to include, and probably this file too. Helpers that also check a condition, such as result.ok or addresses.isEmpty, just combine it with the null check.

One subtlety is that the pointer from nodeOf can move when nodes are inserted. createAsNodeAndEdge already copies size before inserting, and that must stay as it is. Tests should show that each component still skips non-matching node types, skips without a dialog when no node is eligible, and still writes the same attributes, nodes and edges for a known node id, while an unknown id is ignored.